Our kill-safety test only exercises `put`: it kills folionest-cli at random moments while it writes a document and checks that the collection is left holding the old version or the new one, never a mix. Changing a node's password with `passwd` now rewrites the node's body and its stored attachments between a plain and a sealed form, and nothing checks that a killed `passwd` leaves a consistent node. We need the same guarantee there. After any kill, the node must be wholly plain or wholly sealed, its content must be unchanged, and the database must be sound.

Today the test drives one command. `PutRun` builds a `put` command line from a `Node` and a version index, starts the CLI, watches the `-journal` file for the hot-journal magic, and `killAfter` returns a `PutEnd` saying whether the run completed and whether it was killed with a hot journal. `killedPutsLeaveOldOrNewDocument` times whole puts first, then draws kill delays from a seeded generator. Half the delays are drawn over the whole run and half after the journal turns hot. It verifies by reopening the collection, which rolls the journal back.

A password change is the riskier case. `passwd` has to seal or unseal the body and every stored attachment of a node, presumably inside one transaction. If it didn't, a kill partway through could leave some blobs sealed and others plain, or a `password` column that disagrees with the data. That is the property to pin down.

I'll generalise the runner instead of writing a second one. `CliRun` takes an argument list, bytes for standard input, and an optional password. When the password is given, `CliRun` inserts it as `FOLIONEST_PASSWORD` into a copy of the system environment. It writes the input and closes the write channel so a prompt never blocks. `PutEnd` becomes `RunEnd`, and `putArguments` keeps the put test as it was. For `passwd`, setting a password sends the new password on stdin. Removing one gives the current password through the environment and an empty line as the new one. I'm avoiding `--password` because the CLI now warns that it exposes the password, and the environment route is the one the other tests favour.

The node has to be large enough that a kill lands in the write often. `addProtectedNode` stores a roughly 4 MB word-text body (compressed) and three 3 MB random attachments inserted straight into `Access`. It records their IDs and bytes so the check can compare content exactly.

`verifyProtectedNode` reopens the collection and asks for no integrity problems. It also checks that no rows sit in `Access` with NodeID 0, which would be staging leftovers. A non-empty password must be in `NodeKeyWrap` key form. A completed run must have flipped the state, and a hot-journal kill must leave the prior state, because rollback restores it. The body and every attachment blob must agree with that one state through `SealedContent::LooksSealed`. The content is then read through `NodeContent` with `kPassword` (the open must return Match in either state), and it must equal the originals byte for byte. Finally the node's tracked `sealed` flag is updated, so the next round knows which direction to go.

There are edge cases. Kills before the journal appears and kills after commit are both legitimate, so a run may neither complete nor have a hot journal, and only the completed and hot-journal cases get a direction check. Timing is measured separately for setting and for removing, since sealing and unsealing may differ. A killed run must produce no stderr output unless it completed. The test asserts that at least one round hit a hot journal, otherwise it proves nothing, and it reuses `killDelaySeed` so a failure can be repeated. It runs 16 rounds rather than the put test's 40 because each round moves megabytes.